The end-to-end tests only cover the happy path: start, run, stop, save and exit. Nothing checks how the program behaves when a run goes wrong. Today no test covers these cases: pressing Start with no transmitter or receiver enabled, a board address that cannot be reached, a find-signal reference as long as the receive block, closing the window mid-run, or the connection dropping mid-run. For each one we want a test that shows the right error reaches the user, the engine ends up stopped, and connections are released, so regressions in error handling get caught.

The fixture builds its start-up file in `MainScenarioSettings`, which always writes `kBlock` as the receive sample count. `StartProgram` only brings the application up, and `ExpectNoErrors` is the only check on recorded errors. That works for the main scenario but falls short for the failure tests I want. The find-signal case needs a block exactly as long as the tone reference, so the block size has to be a parameter. I'll make it an `int` that defaults to `kBlock` in the header, so existing callers don't change, and the new test can pass `kToneSamples`.

Several tests need to ask whether a specific message was recorded, not just whether any error exists. I'll add `ErrorRecorded`, which compares each error's `GetMessageUTF8()` to the expected text exactly, so a typo or reworded message fails the test. The exit-mid-run and dropped-connection tests also need a running state first. The tone has to be on air and real receive traffic has to have flowed. I'll wrap that in `StartAndWaitForBlocks`. It takes the emulator's `samplesRead` for "cf-ad9361-lpc", presses Start, and pumps until pane 2 reads "Transmitting" and at least three blocks beyond that baseline have been read, with a 20-second limit. Using a delta instead of an absolute count means it still works for a second Start after a dropped connection.

Exiting mid-run is the tricky one. Once shutdown begins, late errors from a request still in flight to a thread that has quit go to standard error rather than dialogs. So counting `presenter.Errors()` after `Exit()` returns would be misleading. Instead, `Exit` will connect to the main window's `shutDownStarted` signal before closing and store the error count at that moment in `errorsAtShutdown`, which defaults to zero. The test then requires that count to be zero. The connection is made on every `Exit` call, which is harmless for the other tests.

The tests should pin down the exact refusal and find-signal messages and that the engine reaches stopped. For the dead address, the first error should start with "Error creating IIO context." and name `CWInstrIIOPolydyneMgrThread::OnMsgInstrConnect` in its call stack. Every test should end with `Exit()` returning 0.